Merging two clean curves that cross still walks every segment of both lists more than once. Relinking walks each whole list to clear the taken marks and find the last segment, even when the noted segment boxes already know where the list ended. After the merge, callers walk the resulting loops again to find their last segment and count. On large outlines that merge repeatedly, these walks add up. The merge should find the list ends without rewalking whole lists where it can, and give the ends of the loops the two curves keep back to the caller.

Right now `DetachAsRing` does one walk over the whole list for two jobs. It clears `kSegVisited` on every segment and remembers the last one so it can test `EndsMeet` and close the ring. `Relink` calls it once for `curve` and once for `other`. Then `Adopt` walks each loop again to mark its segments taken and point them at their owner. So a merge walks every segment at least twice. The caller, which probably wants the last segment and the count of what `curve` and `other` ended up with, has to walk a third time.

Both jobs in `DetachAsRing` can be cut down. The marks only matter where `Relink` reads them. It reads them at the crossings' `segA` and `segB`, when deciding whether a loop there is already taken, and at the heads of open lists. `Adopt` sets the mark on every segment it gives away, so a mark left over on any other segment is never looked at. I can clear just those segments, after the open heads are known. Finding the last segment needs a place to start. `MergeCleanCurves` with noted boxes has one: the boxes record the list's last segment. `SplitAtCrossings` only adds segments after existing ones, so the noted last segment is still in the list and the real last one is at or after it. `DetachAsRing` takes a `from` segment and walks on from there, or from the first segment when it has none.

The other half is returning the ends. `Adopt` already visits every segment of the loop it hands out, so it can note the last segment and count them at no extra cost. `TakeLoop` records these ends in the sink when the owner is `curve` or `other`. Loops that go to new group nodes are not recorded. `Relink` copies the sink's ends back out through the same array that brought the starting segments in. `MergeCleanCurves` passes that array on to its caller, but only when the split and relink went ahead. In the other cases the caller's array is left alone, which matches a comment saying ends come back only when the curves crossed.

The allocation-failure path needs care. If the curve has no segments, the loop is adopted in the usual way and its ends are recorded. If the curve already owns a loop, the new segments are appended with `AppendSegments`, and the recorded ends for `curve` would no longer be right. I reset them to a default `ListEnds`, meaning unknown, so a caller cannot trust a stale last segment or count. When `other` is null, its slot is never filled and stays default. Without noted boxes, `known` is default and `DetachAsRing` walks from the first segment, as it does today.

I considered keeping a tail pointer on `CCurve`. That would mean every place that edits a list has to keep it right, which is a much wider change than passing ends along the merge path that already has them. The default arguments on `Relink` and `MergeCleanCurves` keep current callers compiling and behaving as before.

Tests should check that merging with noted boxes gives the same loops as merging without them. They should also check that the returned `last` is each curve's real last segment and the count matches its real segment count. One case should leave `kSegVisited` set on segments that are not crossings or heads before the merge and check that nothing is lost or taken twice. Another should cover an open curve whose head comes before its first crossing. A forced allocation failure should show that `ends[0]` comes back unknown once segments are appended.